A long sequential read of values that are read once, such as scanning a big file, fills the page cache and pushes out the pages that are read again and again, like records and index pages. Once the cache is full, a one-off scan should pass through without displacing those hot pages.

Today `Put` copies the data in and sets `used_` for the page's slot, so every freshly read page arrives already marked. The clock sweep then treats a page seen once the same as a page read repeatedly. During a scan, new marked pages keep arriving and the hand clears and evicts the genuinely hot ones. I want two things. First, a page arrives unmarked and only its next read marks it. Second, once `count_` has reached `max_pages_`, a page read for the first time in a while is not copied in at all. To decide this cheaply, I keep a small hash table of page numbers that were read but not kept, sized at twice the entries. It has no chaining, and the last page written into a bucket wins. A collision only costs one extra miss, so an exact history is not worth it. The -1 value means empty, which works because page numbers are nonnegative.

The constructor has to size `seen_` and derive `seen_shift_` the same way `shift_` is derived. The read path in the page manager probably needs to ask whether a page is worth keeping before calling `Put`. Whether write paths should skip that check and keep the cache coherent still needs a look. A test should pin down several things: after the cache is full, a long scan leaves repeatedly read pages cached; a page read twice is kept; and a `Put` of a page already held keeps its mark.